Failures across the program are mostly silent today. An unreadable folder, a sound that won't load, missing audio output, bad picture metadata or a broken thumbnail leave no trace. Each of these should be reportable through its own logging category. Without extra settings, a player's terminal should stay quiet even when a large set holds many unreadable pictures.

Right now the logging file declares only two categories, setsLog and picturesLog, and both default to QtWarningMsg. Other places now need to report. Listing should say when a folder exists but cannot be read. The sound output should say when a file isn't regular, fails to load, or there is no audio device. Caption reading should log what Exiv2 throws. The thumbnail code, now reading PNG texts through libpng, can report files that don't read as PNG. So I am adding thumbnailsLog, filesLog and soundsLog, and each area can be enabled separately by rule.

The catch is the default level. If these all stay at warning, a set of a thousand pictures with some broken ones would flood stderr. So I am lowering every category, including the existing two, to QtCriticalMsg. Warnings and debug output then only appear when someone enables them. The declarations in the logging header still need checking so the three new names are exported there. A test should confirm that a warning is suppressed by default and appears once the rule enables it.